The inspectors ask this controller to redraw the display when the selected feature or page changes. Their tests cannot observe those requests today, because the calls always go straight to the real implementation. Tests need a way to record which redraw was asked for, and which page was selected, without opening a full device.

Today refreshDisplayNewFeature, refreshDisplayNewPage and the inline setSelectedPage are plain member functions. refreshDisplayNewFeature makes the selected module's first page the selected page, lays the device out again and then calls refreshDisplay. refreshDisplayNewPage makes the page at selectedPage the selected page and then calls refreshDisplay. So any inspector test that triggers them runs the whole layout and refresh path. It also cannot check which of the two was asked for, or what page index was set. The simplest seam is to make these three calls virtual. A test can then subclass the controller and record the calls, and production behaviour stays the same. I add a short comment saying the functions are virtual so the tests can record them.

I still need to check two things. First, how the inspectors reach this controller, probably through a shared instance. The tests must be able to hand in their own recording subclass, so the subclass has to be where the inspectors look. Second, the class should have a virtual destructor now that it has virtual functions. The tests should pin down three things: which refresh function an inspector calls, that it is called once per change, and the page index passed to setSelectedPage when a page is chosen. The last matters because a template list may offer one layout twice, so the index chosen for a page identifier needs checking.